The PostgreSQL index marks its tables with the word rule they were built under, but it writes that rule out by hand, in two places, as a fixed string. The version the project now keeps for the word rule (stems beside words) is not what decides it. When the rule changes again, someone has to remember to edit this store separately, or an index with stale words keeps being searched as if it were current. The rule version should come from one place, so that a change to the rule sends every store's index to be read again from the files.

Today the PgIndexStore constructor compares the table comment on qrp_pages with the literal "qrpview words 3". If they differ and the tables hold pages, it reads the comment again and, if it still differs, truncates qrp_pages and qrp_files. It then writes the same literal back as the comment, typed a second time. The two literals can drift from each other. Neither is tied to the shared constant WordRuleVersion, which is now declared beside IndexedFile and documented as the thing that decides when an index is read again.

I will build the rule once as "qrpview words " followed by WordRuleVersion, and use that single QByteArray both for the comparison and for the COMMENT ON TABLE statement. The comment text goes into the SQL by concatenation rather than as a parameter. That is fine here because the rule is made of fixed letters and a number and holds no quote. I considered keeping a separate Pg-only counter, but then the two stores could disagree about which rule is current, and that is exactly what the shared constant exists to prevent.

One consequence to be clear about: WordRuleVersion is 2, so the tag written becomes "qrpview words 2" where it used to be "... 3". An existing database tagged with 3 no longer matches. If it holds pages, it goes through the truncate path once, gets the new comment, and its files are read again. That costs one reindex, after which the tag and the constant agree. The count query in search only gets reflowed; its bound logic with CountedPages stays the same.

A test should pin down three cases. A fresh, empty database ends up with the comment built from WordRuleVersion. A database whose comment names another version and holds pages is emptied and retagged. A database already carrying the current tag keeps its rows. It is probably worth a look at how the SQLite store uses the same constant, so both react to a bump alike.